In the options dialog, when the chosen word list changes by some route other than the dialog's own list box, the Remove button and the note about a just-added list can go stale. A restored setting or the defaults can cause this, and so can a Round of the Day. Remove should be offered exactly when the chosen list is one of the player's own. The note should show only while the list it describes is still the chosen one.

Today ShowListActions enables bRemoveList only when the origin of the current Dictionary index is ListOrigin::Player. Nothing in ShowListActions clears lListNote, though, which AddListClick fills with the survey line of the new list. ShowSettings can also pick a different list from the kept settings, but it never calls ShowListActions, so Remove keeps whatever state the previous list left it in. The note likewise keeps describing a list that is no longer chosen. I am making ShowListActions the single place that follows the chosen list, and I am calling it from ShowSettings after the index is set. I considered clearing the note at each place that changes the list, but any new route would need the same fix, so one check in ShowListActions holds up better.

The note needs to remember which list it describes, so the form gets a notedList_ member holding that name, or empty when the note says nothing. AddListClick sets it after the caption is written. The note is then cleared when nothing is recorded, when the index is below 0, or when Dictionary.text() differs from the recorded name. Going back to that list later does not bring the note back, which is intended because the note is about the act of adding. A test should add a list, switch through settings and the list box between program and player lists, and check both bRemoveList.Enabled and an empty lListNote.Caption each time.